When saving or loading fails in the text-export round-trip test, the early return leaves standard output captured. Later tests then lose their printed output or hit a nested-capture failure. One failure should stay local, and the tests that follow should run normally.

In TextExportsReadBackBitForBit, the loop calls CaptureStdout, then does ASSERT_EQ on save's result, then load, then GetCapturedStdout. A failing ASSERT_EQ returns from the test body before the capture is released. Standard output stays caught for whatever runs next. Most of the parser tests use the same pattern, with an ASSERT around loadMesh or load between capture and release.

I'll run the save and the load inside a lambda passed to the shared printed helper. That helper starts the capture, runs the work, flushes stdout and always collects the output. The results go into the locals saved and back, and I assert on them only after the capture has ended. Pulling GetCapturedStdout ahead of the assert by hand would also work, but routing every capture through the one helper keeps the ordering from drifting. The output itself is not checked here, so the helper's return value can be discarded. The check on back and the face-count comparison stay as they are.